When a bdist build keeps some modules as plain source instead of compiling them, those modules are never checked to see whether they parse. A kept module with a syntax error ends up in the built egg as if nothing were wrong. The build should instead report such a module as failed, the same way it reports a module whose compilation fails, so broken source is not shipped.

In `bdist`, the pipeline runs over `units` and returns a `failed` list. Next the tree is made and `assemble(plan, tree)` copies everything in, including the `plan["kept"]` entries. The scanner's `check` only looks at units that go on to translation, so a kept module is never parsed. A syntax error in it goes into the egg unreported. The scanner already builds a "syntax error" failure (stage, line, log, `keep_helps = false`) inside `check`'s except branch. I'll move that into a shared helper and expose a small `parses` entry point that only does `ast.parse`. It does not run the whole `check`, because `check` also scans for unfaithful constructs and prints warnings, and those matter only for code that gets translated.

In `bdist`, after the pipeline runs, I loop over `plan["kept"]`. I copy each entry into a fresh dict so the plan's own entry is not changed, and I append any copy that fails to `failed`, so it is reported like any other failure. `parses` reads `file` if it is present and otherwise `path`. It catches SyntaxError and ValueError (null bytes) and re-raises anything else. Tests should check that a kept module with a syntax error shows up in the failed list with stage "syntax error" and a path:line:col line, that a valid kept module does not, and that `check` reports syntax errors exactly as it did before.